Boards on a station are always programmed and tested one after another, so a full launch takes as long as all of its boards added up. Operators want a device-page option to run every board at once, stored in the station settings, so launches finish faster.

Today each upgrade worker takes the run's csUpgrade lock for the whole of Firmware_Upgrade, and the test launcher has a test lock of its own, so host threads take turns. Each board has its own microcontroller and flash, and each host thread has its own controller and register context. The only thing the workers really have to share is the publish lock. So when parallel_boards_enable is 1, I can leave the upgrade lock and the test lock untaken instead of adding any new kind of locking. I read the setting once into bParallel when the run or launcher starts, so changing the page in the middle of a run cannot change a run already going. Only the value 1 counts as on. Any other value, 2 for example, is off and is not written to the file.

The device page gets a checkbox, control id 1301 "Boards in Parallel". It is enabled and disabled together with the other boxes, set from the ini in vSetGUIByINI, and written back in vSetINIByGUI. The saved file leaves the key out when it is off, so the file stays the usual 29 lines, and writes it after init_main when it is on, giving 30. The page test here should pin down that clicking 1301 sets g_Ini.parallel_boards_enable to 1, next to the existing fw_check_enable check.